When the strategy dialog's "relancer" runs the seed spread after a single strategy run, it covers the wrong period. The single run leaves the main window's start date picker on the newest draw it reached, so the rerun covers far fewer draws than the report on screen. Reruns from the dialog should cover the same period as the report it shows.

Today runStrategy hands the dialog a report or spread, but nothing records which start date that report was computed from. A single strategy run moves DateTimePicker1 forward to the newest draw it reached, so a later run launched from the dialog reads that advanced start. The seed spread then covers only a small tail of the draws. I want the dialog to remember the start of the period behind what it displays. Before running, if the dialog already holds a valid start, I write it back into the session controls, then capture the picker's date as the start of this run. After the run I give that start to the dialog that shows the result. The dialog may be opened fresh by openStrategyDialog, so a small lambda sets the start on whichever dialog receives the result.

Going through the dialog avoids guessing how the backtest moves the picker. The first run, with no dialog or no valid start yet, still uses the picker as it stands. If the dialog is destroyed mid-run, the QPointer goes null and the lambda falls back to opening a new one. StrategyDialog needs a setter and getter for the date. The test should set the picker to 2025-05-25 and make a single run, which leaves the picker on 2025-06-04. Running seeds 1-2 from the dialog should then cover the same draw count as the single run, with the picker back on 2025-05-25.